Restoring a backup takes only the database file out of the archive. If the folder was zipped while the database was being written, the rollback journal or write-ahead log beside it is dropped. The restored data is then wrong: an unfinished transaction is left in place, or committed rows are lost. The restore should bring the database back as SQLite itself would read it.

Today the restore takes the database file alone out of the archive. IsDataFile allows only db::Database::FileName(), and every other entry goes into the result's notice. checkExtracted then opens that file, runs quick_check, and checks the tables and fields. When the archive was made mid-write, the "-journal", "-wal" and "-shm" files beside the database decide what it really holds. Without them, an unfinished transaction looks done and rows committed only to the log are missing. So I'll extract those entries with the database and let db::Database::Open read them as SQLite does. I'll also update the header comment of the restore function.

One edge case: a rollback journal whose tail names a super-journal. That file can sit anywhere, and SQLite would delete it. The program never writes one, so checkExtracted should refuse such a journal. I'll parse its last 16 bytes big-endian, which needs QtEndian. Separately, the raw quick_check text goes to the log and the user gets a plain message. Tests should cover three cases: a hot journal is rolled back, WAL rows appear, and a super-journal reference is rejected.